When a mapped file is loaded, consumed input pages are handed back to the system only every two megabytes. On small forests that leftover is a large share of the measured memory per vertex. The release should come often enough that the peak reflects the elements built, not mapped bytes.

releaseConsumedInput runs only on Unix, and only when the input is mapped and a reader exists. It compares the reader's Position() against m_released and returns early until the gap reaches a fixed step, currently qsizetype(2) << 20. Up to two megabytes of passed, mapped input can therefore stay resident at any moment. For a large file that is noise. For a small forest it is a real part of the peak resident growth the load benchmark reports per vertex. That benchmark can now also warm the child, given the --warm-zlt/--warm-fgb/--warm-gpkg files, so library code pages no longer skew it, which makes this residue show up more.

I'll lower the step to 256 KiB (qsizetype(256) << 10) and update the comment to match. I'm not going to release on every call, because each release costs a system call, and a step still groups the work. The release probably rounds to the page size taken from sysconf, so 256 KiB needs to stay a multiple of common page sizes, which it is. A test should check that after a load, RSS growth is at most about one step above what the elements themselves account for.